The clause check conjoins the universal literals' falsifiers with its own sort-and-loop, which repeats the lowest-level-upwards conjunction the BDD layer already implements. That check runs once per clause of the formula. It should use the shared conjunction logic and still avoid allocating a fresh vector on every call.

Today `checkClause` keeps a static buffer of slot indices into `falsify`. It sorts them by `Manager::levelOf`, highest level first, and folds them into `h` so that a long clause costs one node per literal. That is the same ordering `conjunction` uses, so the logic exists twice. Calling `conjunction` directly would not work well here. It takes its `std::vector<Bdd>` by value, so each clause would copy or give up the buffer that `checkClause` keeps alive across calls.

So I'm adding `conjunctionInPlace(std::vector<Bdd>&)`, which is free to reorder the caller's factors. `conjunction` becomes a thin wrapper over it, and the friend declaration switches to the new name. `checkClause` then buffers the Bdds themselves instead of slots, and the `<algorithm>` include can go. For a single factor the function returns that factor at once. The empty case stays the caller's job: `h` stays null, meaning the constant-true hypothesis. A test should check that the hypothesis and the clause verdicts are unchanged for zero, one and many universal literals.